The simulator has no support for the routing adaptor. Calls to its interface, such as opening sessions or walking terminals, find no handler, so they cannot be exercised without hardware. Add routing to the simulator alongside the PCI, IFW, RF config, basecard and timing models. Routing state must be cleared on reset, and any per-open state must be tied to the file descriptor that created it.

At the moment, kHandlers gathers named handlers from pciHandlers, ifwHandlers, rfConfigHandlers, basecardHandlers and timingHandlers, and tSimulator::reset clears each of those models in turn. Routing is missing from both places. I plan to add a RoutingModel with routingHandlers and resetRoutingEngines, include it here, append it to the handler list, and call the reset next to resetIfwTargets. That keeps routing on the same pattern as the other models instead of giving it a special dispatch path. On the header side, routing adaptor sessions and terminal iterators become owned handles built from a shared_ptr. Closing such a handle releases the object.

The ioctl path has a gap. handleNotificationRequest gets only the node, the code and the argument, not the fd, so a registration cannot be traced back to the open that made it. Routing notifications probably need to be keyed per open, so I will pass fd through. The definition and any other callers of handleNotificationRequest need the matching signature, and I still need to check that. Tests should cover these points: the routing interface resolves through kHandlers; reset() leaves no routing engines behind; and register or unregister calls on two different fds on the same node stay separate.